When both fits step together from the same point, a point one fit has already tried is skipped only if both fits have tried it. Otherwise both fits get refitted, and the one that already tried the point is refitted at a rounded frequency. Each shared point should be fitted only for the fits that have not yet tried it, so the two fits can share finer refinement steps.

Today TriedPoints::again answers with one bool: whether every fit named by `only` (0, 1, or 2 for both) had already tried f. It records f for each fit that had not. When `only` is 2 and just one fit had tried the point, it returns false. The caller in placeBothOver then refits both fits, so the one that already tried the point is redone. A point off the lattice returns false and is tried as asked. Points on the quarter grid inside the grid bounds count as already tried.

I'll turn the answer into a bitmask via a new untried function that returns which fits had not tried f (1 the first, 2 the second, 3 both). It records f for those fits. Off the lattice it returns the full asked mask. again stays as a thin wrapper, untried == 0, so existing callers and tests keep working. tryAt then narrows `only` to whatever untried leaves, which is what lets the joint finer steps share points. A test should pin down these cases: one fit tried first, then both asked (only the second is left); both asked again (0); a fresh point (3); a quarter grid point (0); a point off the lattice with only the second fit asked (2).